The code spells read-only byte buffers in several different ways. This header has its own PayloadView alias for std::span<const std::uint8_t>. The transmitters, write_all and the DXL fuzz target write out the raw span type. The service header defines its own Bytes vector inside MspServiceImpl. Because each place names the same idea differently, signatures are harder to read and harder to keep in step. The decoder getter table and the decode functions should use the project's common byte-view vocabulary from the shared utilities. Behaviour must not change.

Right now this header defines PayloadView as a local alias for std::span<const std::uint8_t>. It uses that alias in the Getter template's decode function pointer and in every declaration in the decode namespace. That covers the status, attitude and IMU decoders, the version and board-info decoders, and the V2 sensor decoders. The decoder implementation file uses the same alias in its helpers: too_short, fill_status_head, xyz_thousandths and text_at. The transport side names the type differently again. Across the serial and TCP transmitters, request() and send() spell out std::span<const std::uint8_t>, and so does detail::write_all. The gRPC service header nests a Bytes vector typedef inside MspServiceImpl. The result is three spellings of one concept, each local to its own file.

The fix is to route everything through the shared utilities header, utils/bytes.hpp. That header is meant to carry qel_api_utils::ByteView for views and, going by the service header's new unqualified use, probably a Bytes type for owned buffers. Here I drop the PayloadView alias and the include of <span>. I include utils/bytes.hpp and bring ByteView into the grpc_service namespace with a using-declaration, so the signatures stay short. I could keep PayloadView as an alias of ByteView, but that leaves two names for one thing, which is the inconsistency I am trying to remove. I could also fully qualify qel_api_utils::ByteView at every declaration, but that makes this long list much noisier. The transmitter files do qualify it in full. That is fine there, since they only use it a few times.

The main risk is ABI and overload identity. ByteView has to be exactly std::span<const std::uint8_t> with dynamic extent, and not a new wrapper type. If it were a wrapper, the function-pointer entries in the getter route table would still match the decode functions, since both name ByteView. Callers that pass spans or vectors would also stop converting implicitly. The fuzz target builds the view from a pointer and a size, and the decoder's text_at calls subspan. Both only work if ByteView is span-like, so I need to confirm in utils/bytes.hpp that it is an alias and not a new class.

Other places have to move with this. Every other use of PayloadView has to be renamed, or the build breaks once the alias is gone. That means the decoder implementation, the route table, and probably tests or fuzz harnesses that name the type directly. The transmitter interface in traits presumably declares request and send with the raw span. Its virtuals must match the overrides, so that interface needs a look and probably the same rename. payload_or_status now returns Result<Bytes>, and the nested Bytes alias leaves MspServiceImpl. Any code that wrote MspServiceImpl::Bytes needs to change. The service header also drops its <vector> include, so I have to check that nothing in it still names std::vector directly.

Dropping <span> from this header is only sound if utils/bytes.hpp brings it in transitively. Files that relied on this header for <span> might otherwise break. I should grep for such files rather than assume there are none.

Since no behaviour changes, existing decoder tests should pass untouched. Each decoder still checks its minimum length, for example 11 bytes for status and 18 for the IMU, and decodes little-endian fields the same way. A useful cheap guard is a static_assert that ByteView is the same type as std::span<const std::uint8_t>. That pins the identity the span-like uses depend on. The fuzz target compiling against the new name is a second check.